The virtual clock behind halyardctl's --no-wait lives only among the console's message-box services, so other parts of the station cannot use it without depending on the command-line tool. It belongs with the other event pumps, with unchanged behaviour.

Today `VirtualClockPump` is declared in `halyard::cli` next to `ConsoleDialogs`, and its `WaitUntil` is defined in the console services source. `Now()` returns a stored time that starts at `Clock::now()`. A wait to a deadline that is not later than that time does nothing. Otherwise the wait adds the gap to `waited_` and jumps to the deadline. Nothing in this needs the console, so I move the class into namespace `halyard` beside `SleepingEventPump`. It is small enough to define inline in the header, which removes the separate definition. The other choice is to leave it in cli and include that header from outside cli, but that makes lower layers depend on the tool. The supervisor for `halyardctl line` probably needs the virtual clock too.

With the class moved, the console header and source keep only the dialogs, and their top comments need updating to match. Every caller that names `halyard::cli::VirtualClockPump` has to switch to the new namespace and include the event pump header instead. I still need to check those callers. A test should pin down four things: `Now()` stays put until someone waits; waiting to an earlier or equal deadline changes neither `Now()` nor `Waited()`; the clock never runs backward; and `Waited()` is the sum of the forward jumps.